Three gaps in the icon packages. The Windows and Linux targets have no preview in the preview sheet, and the web preview shows only the favicon at 1:1, not the maskable and touch icons. The default app id is lowercased, but app ids are case-sensitive, and Flatpak exports only icons named exactly like the app, so a project named "MyApp" gets icons Flatpak ignores. Written PNGs should also state a fixed resolution (96 dpi), so that output does not depend on the machine. Two files with different resolutions must not be merged into one.

In the targets() table, the macOS and web entries each have a preview caption and a panel function. Windows and Linux have an empty caption and nullptr, so the sheet has nothing to show for them. The web caption only says "favicon at 1:1". I am giving Windows a "Windows taskbar and Start" panel set and Linux a "Linux panel" set, and widening the web caption to cover the maskable and touch icons. Those three entries also move from 1 to 2 in the numeric field beside the file list. I am matching that to the new panel layouts, and I need to check it against how the preview sheet reads the field.

defaultAppId() currently calls toLower() before replacing every run outside [a-z0-9._-] with a dash. A Flatpak id such as org.Example.MyApp gets lowercased, so the hicolor/NxN/apps/APPID.png names no longer match. I am keeping the case and widening the class to [A-Za-z0-9._-]. The 250-character cut, the stripping of leading dots or dashes and trailing dashes, and the "app" fallback stay the same. The edge case is a name made only of symbols other than underscores, which still falls back to "app". A user who wants a lowercase id can still type one.

For resolution, each job now carries a dotsPerMeter value, and pngBytes() takes it so the value is written into the file. That creates a trap in writePackage's deduplication. Today a picture job is reused when hash, grey flag and pixels match an earlier original. Two jobs with identical pixels but different declared resolutions would then share bytes, and one file would carry the wrong value. So the match also has to compare dotsPerMeter. Comparing it there is cheaper than encoding everything and comparing bytes, and it keeps the current scheme of encoding only the originals.

Tests should pin that `render` gives byte-identical PNGs whether QT_FONT_DPI is unset, 96 or 144, and that the result declares 3780 dots per metre on both axes. They should check that a mixed-case project name keeps its case in the default id. A package run should show that deduplicated files still carry the resolution their own job asked for.